When a performance data file gives a count (aero data points, the NPar × NAlt table, or SFC rows) that is larger than the rest of the file can hold, the reader refuses it before allocating anything, which is right. But the refusal points at the count's own line and says only that the rest of the file cannot hold so many. The number is not the problem, though: the file is short. The refusal should point at the line where the file ends, say what was due, and name the line that gave the count. Other data readers in the project should report this the same way.

Today each of the three guards in PERF_DATA_BASE::Read runs when `fits` says the count is too large. It then goes through `wrong`, the same path used when a count is out of range. That path prints the "Wrong number of …" line on stderr and refuses at `rows.Line()`, the count's line. The note reads like a range fault: the field "is" some value, and then "the rest of the file cannot hold so many points" (or rows, or a table of NPar x NAlt values). A user reading it would look for a bad number on the count line, when the real fault is that the file stops early.

I'll add a small lambda, `ends_early`, beside the others. It prints the same stderr line as before, so that output stays as it is. Then it refuses at the file's last line, with "the file ends before <what was due> (line N)", where N is `rows.Line()`, the line that gave the count. Finding the last line needs a helper that seeks to the end, takes the line number there and seeks back. Otherwise the rest of the read would lose its place. The aero-set, matrix and body-table readers need the same helper, so it belongs in the shared text-io code. I'm not reusing `wrong` with a different rule string, because `wrong` fixes the line to the count line and phrases everything as "field is value". Both are what I want to change.

The "what was due" text comes from each guard. For aero points and SFC rows I'll use `count_of`, probably an existing helper that picks "aero data point" or "aero data points" by the count. That way a count of 1 reads correctly. For the altitude table the text is "the NPar x NAlt table its counts give", with both numbers, because the size check covers NPar * NAlt + NPar + NAlt and NAlt alone would not explain it. If the seek fails, the helper returns 0. The refusal should still be made in that case, just without a useful line. The range checks still run first, so a count that is outside 1..kMaxPoints keeps its old message.

Tests should use a short file with each oversized count: NAero, NAlt with a given NPar, and NSFC. Each should be refused at the file's last line, with the due text and the count's line in the note. They should also check that the stderr line is unchanged and that a count of 1 gets the singular wording. It would help to confirm that nothing is allocated on this path, and that the read position after the refusal does not matter, because the read fails right away.